Several test files compare our compound index tag orders against an independent reader, and each one checks for the reader and parses its output in its own way. In this fixture, availability is probed by running the reader on nonexistent paths. We want one shared way to detect the reader, read every tag's order, and surface any problems the reader reports, so all suites check the same thing.

Today `OracleTest::SetUp` decides whether to skip by calling `test::oracleOrders` on "/nonexistent.dbf" and "/nonexistent.cdx" and using the returned `why`. That is an indirect way of asking whether the reader is installed. `expectOracleAgrees` then gets an optional map, asserts it exists, and on a size mismatch prints `orders->begin()->first`, which dereferences an empty map if the reader returned nothing. The other suites each run the perl reader and parse its "tag"/"order" lines with slightly different rules. I would rather move all of this behind one shared reader in support/index_reader.h than keep patching each copy.

The shared reader offers two calls. `indexReaderMissing()` returns an optional reason to skip. `readIndex(dbf, cdx)` returns `orders` (tag name to record numbers) and a `problems` string. In SetUp I skip on the missing reason. In the check I expect `problems` to be empty but keep going, so a reported problem does not hide the order comparison. I still assert that the tag count matches `index.tagCount()`, drop the risky `begin()` message, and for each tag require that the name is present before comparing its order with `test::recordsOf(test::walk(index.view(order)))`. That comparison only compiles if `recordsOf` yields the same type as the reader's orders, so I need to check it in cdx_test_support.h. A test should pin down that every tag is present in the reader's output, in our order, with no problems reported, both after a bulk build and after key-by-key changes.